The output pane benchmark times appending a 300 000-line output by moving the caret to the end and inserting each chunk. A real run does not append that way. It reads the pipe in pieces and handles window messages between batches, so the view catches up as it goes. The benchmark should measure that path, so its append time reflects what users actually wait for.

Right now the append loop calls pane.MoveCaretToEnd() and then pane.InsertText(chunk, "\n") for each of the 3000 chunks. That is the editing path, not the path a run's echo takes. No window messages are pumped anywhere in the loop, so any deferred view updates triggered by the appends probably pile up and never land inside the timed span. The measured number therefore says little about a real run. I want the loop to append through pane.Core().Append(chunk) and add up the bytes. Once the total reaches the same batch size the run uses, kEchoBatchBytes from build/echo_run.h, it should drain the queue with PeekMessageA/DispatchMessageA and reset the counter.

Sharing the run's constant, instead of choosing a local number, keeps the benchmark tied to whatever batching the run uses. The last iteration has to flush regardless of the count (i + 1 < 3000), so the final catch-up is counted in the append time. The scroll and paint measurements that follow then begin from a view that is up to date. Other places that echo run output probably need checking to make sure they batch the same way.